In the pause menu, holding Fire (Z or Space) on the sound button advances the sound mode on every update it stays held, not once per press. A press that lasts a few frames can skip modes or wrap back round. Each press should step the mode exactly once.

When the pause cursor sits on the sound button, Fire cycles settings[5] through four modes. The handler probably tests whether Fire is down, not whether it has just gone down. So a key held across several updates steps the mode on each of them. Because there are four modes, a hold of five updates wraps round to the next mode and looks correct, which hides the bug. I'll make the sound button respond only to the transition from up to down. I'll reuse whatever previous-frame state the other pause entries use for their edge detection rather than adding a separate debounce counter. It still needs a look whether Z and Space share one "fire" edge or are tracked separately.

The test should put the cursor on sound and set settings[5] to 0. It then holds Z for three updates and expects mode 1. Three updates is deliberate: five would wrap around and pass by accident. Then it releases the key for one update, holds Space for three, and expects 2. That pins down one step per press for both Fire keys and shows a release re-arms the button.